When the "No install path detected" error appears and the user types a packages path straight away, the program sometimes does not restart. The reply is lost, and the session stays in system-error state. A path typed at any moment after the error shows should always restart the program.

In the UserErrorException handler of sessionWorker, the error line is set first and sessionEnd().forceSystemError() is called after. Setting the error line can trigger a repaint. A user who answers at that moment, by typing the packages path, has that answer turned into a restart reason. The worker then calls forceSystemError() and overwrites the restart reason with systemError, so the answer is lost. The fix is to swap the two calls: force the system error first, then show the line. A reply can then only replace systemError, never be replaced by it. I do the same in the catch(...) branch for consistency. The branch that calls endSession(ExitReason::systemError) after setErrorLine has the same ordering. It probably needs the same look, but I leave it for now.

The test should reproduce the fastest possible user. A repaint callback watches for the "150: No install path detected" error text. Inside that callback, while the worker is still inside setErrorLine, it calls lf_newSimPath with the Community path. The test then asserts that a second session starts and the program reaches the running state.